Every cell lookup in the evaluator binary-searches the sorted list of columns before it reaches the row logic. Formula evaluation does this on every reference, so the search costs time on the hot path. Most sheets use modest column numbers, and for those the lookup should be constant time. Results must stay the same, including for very wide column numbers.

Today `find_slot` does a `std::lower_bound` over `columns_` on each call, comparing `Column::col`. It then uses the column's `first_row` and `dense` flag to find the row. The column step is logarithmic and branchy, and it runs for every reference. I'll build a direct table from column number to index in `columns_`, holding a sentinel for columns with no cells. I'll fill it once after `columns_` is final, in both constructors. The resuming constructor has to be included, and the table must be built before the stale loop.

A table sized to the largest column could get huge for sparse, far-out columns. So I cap it: if the last column is at or above a limit (1<<16), I leave it empty and `find_slot` falls back to the binary search. An empty `columns_` also leaves it empty. Any column past the table's end returns nullopt. Tests should cover a missing column in the middle, a column beyond the last one, an empty sheet, and a column over the limit, which must still resolve through the fallback.